When a damaged QQ database is held during the database rounds and then carved again in a later round, reassembly starts over from the nearest look and works outward through all three looks. It does this even though an earlier round already found that a wider look gave the held outcome. The repeated work costs time. It can also let a narrower look, run under the new round's conditions, produce an outcome that differs from the one that was held. A database carved again should resume from the look that produced its held outcome and not take the earlier looks again.

Today `ReassembleNearFirst` loops over three limit sets in order: the near one with bounded foreign bytes, the default one, and the one that goes through deleted records. It stops early when `WholeAndSure(best)` holds, and it skips the through-deleted look when `s.DeletedClaims` is empty. It keeps the best outcome it sees. `Hold` then stores that outcome as a `HeldDatabase`, but nothing records which look produced it. When the rounds bring the same carve start back, the loop begins at the near look every time, with no memory of where the previous answer came from.

The fix needs two things: the held record has to carry the look, and the search has to start from it. The other side already supplies a `Look` field on `HeldDatabase`, which defaults to 0, and `HeldLook(s, carveStart)`, which returns 0 when there are no rounds or nothing is held for that start. Both defaults mean a database that was never held searches exactly as before. So I turn the initializer list into a `std::array` of three limits and index it from the held look up to the end. That keeps the loop's shape and its break conditions unchanged. I could have passed a starting limit set instead of an index, but an index is what fits in a `uint8_t` on the held record and is cheap to compare.

`ReassembleNearFirst` gains an out parameter, `look`. I set it to the starting look first, so that if no look improves on the empty best it still reports something sensible. I then update it to `k` whenever a better reassembly replaces `best`. `CarveQQDatabase` declares it, passes it through, and hands it to `Hold`. `Hold` takes it as a trailing parameter that defaults to 0, so any other callers keep their behaviour, and it stores it in `held.Look` before `DeferDamagedDatabase`. The comment above the function should say that a database carved again starts with the look its held outcome came from, and what `look` reports.

There are a few edge cases. If the held look was the through-deleted one and `DeletedClaims` has since become empty, the loop breaks at once and returns an empty `best`. The caller then works with that, so it is worth a look at whether this can actually happen between rounds. The held look is at most 2 because it is always some `k` below `looks.size()`, so the index is in range. A replaced held record carries the new look, since `DeferDamagedDatabase` replaces one held for the same start.

The second try in `CarveQQDatabase`, the one that puts together again a first try with unexplained zeros, still has to be checked. It may produce a different reassembly than the look reported, in which case the look stored with the hold would be slightly off. I need to see which reassembly ends up in `r` there.

A test should hold a database whose outcome came from the default look, run another round, and confirm that the near look is not tried again and the stored look stays the same. It should also check that a first carve, with nothing held, still starts at the near look, and that a held through-deleted look is carried across rounds.